Loading a QGA picture trusts the width and height in its header and creates the surface before checking anything else. A file of a few dozen bytes can claim a picture of thousands of pixels on each side, and we allocate the whole surface only to find that the data cannot fill it. Header sizes should be checked against each other and against the bytes actually present before any allocation. Files that cannot hold the picture they describe should be refused with QgaBadPixels, and an empty or absurdly large size with QgaBadSize.

Today LoadQga rejects only widths or heights above 0x7FFFFFFF, then calls surface.Create. Only after that does it compare unpackedSize with surface.ByteSize() and storedSize with the bytes after the header. A packed file then goes through LzssUnpack, and a plain file needs storedSize of at least pixelBytes. On any failure the surface is released. So the allocation cost is set by the header alone. The checks that could have refused the file come after the memory is already committed.

I want every check that needs no surface to run first. I'll reject zero dimensions and compute width times height in 64 bits against the surface pixel limit, returning QgaBadSize. I'll compute pixelBytes as a 64-bit value from the header instead of asking the surface. Then I'll require that unpackedSize equals it and that storedSize fits in the buffer. For plain data, storedSize must cover the pixels. For packed data, the pixel bytes must not exceed what that many stored bytes could possibly expand to. The archive reader already has that bound as kMaxPackRatio times storedSize plus 18, because LZSS turns at best 17 stored bits into 18 bytes. Rather than copying the ratio, I'll move it into a shared LzssMaxUnpackedSize and have the archive reader call it too, so the two checks cannot drift apart. Only once the sizes are plausible do I create the surface. A Create failure still returns QgaBadSize, and a LzssUnpack failure still releases the surface and returns QgaBadPixels. The plain path can now copy straight into the surface, since the lengths are already proven.

For the test, I'll take the first 40 bytes of a good packed file and set width and height to 8192. I'll set unpackedSize to 8192·8192·4, which still fits in 32 bits, and storedSize to 16. It should come back QgaBadPixels. The existing damaged-file cases should keep their codes.